ImageWorker::start hand-rolls the logic that runs a worker on the thread pool and makes sure the worker is finally released on its signals' thread, not on the pool thread. That logic probably exists in other workers too. Put it in one shared place so every worker gets the same lifetime handling, and keep the behaviour the same.

Today ImageWorker::start queues a lambda on the QThreadPool that holds the shared_ptr and calls run(). Afterwards it posts a queued invokeMethod to &worker->signals carrying the moved hold. The last reference therefore drops on the thread that owns the signals, after the queued result, and the ImageSignals object is never destroyed on the pool thread. The trick is subtle. Other workers probably copy it, and each copy is a chance to get the ordering or the move wrong.

I am moving this into a generic Jobs::start(pool, worker) in workers/Jobs.h, and ImageWorker::start becomes a one-line call to it. The helper probably needs to be a template that relies on the worker having run() and a signals member. I still need to check that the other workers expose that same shape and switch them to it too. A test should confirm that the worker's destructor runs on the signals' thread, and only after the result signals have been delivered.